Saving files goes through two separate "write aside and replace" helpers, so a failed save is handled in different ways depending on where it happens. Every save, including the SMP analysis save, should use one safe-write path that behaves the same everywhere. A failed save should leave the earlier file whole.

Right now save_smp builds a TSideFile for fname and hands out.name() to TSMPfile::new_file. Elsewhere, text exports and the calibration file use TReplacingFile instead. Having two helpers for the same job is the problem. I'm merging them into one TSafeFile declared in files/safe_file.h. This file only needs the include swapped and TSideFile replaced by TSafeFile. The constructor still takes fname and the object still provides name(), so the rest of save_smp should not need to change. Its commit and error handling need a look to confirm that commit is still called and that an EOSError thrown while building the object is still caught by the existing try and reported through fail().

The other callers move over at the same time. The calibration and text-export writers pass true as a second argument, probably to get the stream-based mode. write_stdpg converts a construction failure into EStdpgError. The PDF report is built in memory and then passed to write_file_safely. A test should check that a failed SMP save leaves the previous file unchanged and leaves no stray side file behind.